Three places decode two hexadecimal digits into a byte: the simulator's hex parser, vCard quoted-printable decoding, and the field unescaping of "\xNN". Each has its own digit helper and its own bounds check. One shared routine should do this, so the three cannot drift apart.

Today each caller has a private HexDigit, and each guards the end of the text in its own way. ParseHex checks i + 1 >= size, QuotedPrintable checks i + 2 < size, and Unescaped checks i + 3 < size. Every caller reads a pair, not a single digit, so I will put both a digit function and a pair function next to LowerAscii in the shared ASCII text header. The pair function takes the text and a position, does the bounds check itself, and returns -1 when two digits are not there. Callers then just test for a negative result and drop their own digit functions. The Unescaped and QuotedPrintable conditions keep their meaning: a pair at i + 2 needs i + 3 < size, and a pair at i + 1 needs i + 2 < size.

Tests should pin down a few cases: a pair that ends exactly at the last byte, a single trailing digit, a position at or past the end, upper, lower and mixed case digits, and a non-hex byte such as 'g'.